The command editor's list-facing methods, which are row count, row text, selecting a row, the selected row, applying a row to the servos and the move time, are ordinary members of the editor. Code that only needs to walk or pick rows, such as the download or row-click handling, has to depend on the whole editor. I want the editor to present these operations through a narrow, shared row interface. Then a session that works the same under the window and the CLI can hand the editor to those parts without tying them to the full editor class.

Today CommandEditor declares rowCount, rowText, selectRow, selectedRow, applyRowToServos and an inline moveTime returning m_timeText as plain members. Its comment already frames them as "the list as the link's download and row-click code sees it", so the intent is clearly a role, not editor-specific API. Now a BoardSession builds DownloadRows, Playback, the ReceiveDispatcher and DelayedSenders from the editor. Some of those probably only need the row view. I'll have CommandEditor also inherit from a small abstract CommandRows in seams/commandrows.h and mark the six methods override, keeping their signatures and behaviour. That's cheaper than adding a separate adapter object, and it keeps the QObject base first, as moc requires.

Because QObject stays the first base, signals and qobject_cast are unaffected. The interface's declarations must match exactly, including constness and the "false when no row selected" contract of selectRow. Other consumers that take the editor could be narrowed to CommandRows, and those still need a look. A test should drive a consumer through a CommandRows reference and check that row text, selection and moveTime come back the same as through the editor directly.